An update or progress tool can leave its result file as something other than a normal, reasonably sized file: a FIFO, or a sparse 1 GB file. Today the agent probably stalls reading such a result, blocking on the FIFO or working through the whole file, and stays busy, so later requests are turned away with "901". The agent should instead treat such a result at once as unreadable. It should answer with the proper error code, send the error notice when the update was already accepted, remove the bad file and go on serving requests normally.

The agent reads each result the update tool leaves behind (Update_normal.xml for an update, Get_ratio.xml for a get_ratio progress query) through an XML reader opened on the file's path. As far as I can tell nothing checks what kind of file that path is. A FIFO in its place probably blocks the open until some writer appears, which never happens. A huge file is read in full. Either way the request thread is tied up, and since the agent lets only one update run at a time, everything after it probably gets "901" until the stuck read ends, if it ever does.

The fix belongs at the point where result files are opened. That path should refuse anything that is not a regular file within a size bound, without waiting on it, and report that the same way as a file that cannot be opened. The file-query tests suggest the list query then logs "xmlReaderForFile() error!" with the file name for a FIFO or an oversized file, just as for a missing one. Doing it in that shared reader, rather than adding a stat check in each caller of the update code, covers the first answer, the final answer and the progress query at once. The same reader also serves get_version, so its results, CurrentVersion.xml and ModuleStatus get the same protection. The reboot state file goes through a similar bounded regular-file read and a write that never follows a link.

Once the reader refuses the file, the update path must act as it already does for an unreadable result. It logs "Get result of update-tool error!", answers "900" when no first answer could be read, and answers "601" followed by a "900" notice when the update had been accepted and only the final result is bad. It resets ModuleStatus to "2\n", leaves the agent status at "0 0" and removes the result file. The removal matters: a FIFO or huge file left in place would be hit again on the next poll or the next request. I still need to confirm that the removal works on a FIFO and not only on a regular file.

I want to cover six cases: a FIFO and a 1 GB file as the first answer, as the final answer, and as a progress result. For the first-answer cases the plan sleeps 3000 ms after creating the bad file. A correct agent answers long before that sleep ends, while one that waited on the tool would not. The 1 GB file is sparse, so it costs no disk space and only its apparent size exceeds the limit.

The test runs all six cases against one agent, one after another, each with a new request id. That in itself shows the agent is never left busy. After each case I check the answer status, that the agent finished the update (updates_ended), ModuleStatus for the update cases, the agent status, that the error log count went up and that the result file is gone. Over the whole run I check that notices arrived only for the two final-answer cases and that "xmlReaderForFile() error!" was logged at least 6 times.

Finally, a normal update that writes a "Complete" result has to answer "601" and deliver the usual "600" notice with its Japanese and English text. That shows the refusals left no state behind that would break the next ordinary update.